The cases table in the report page gives a record's length as the time of its last sample. A 4-sample case reads 0.0600 s instead of 0.0800 s. The column should show the duration as the number of samples times the step, matching the result files.

Today the cases table prints, for case 1 with 4 samples, 0.0600 in the F12.4 column beside the sample count. That is the time stamp of the last sample, because counting starts at zero. It is one step short of what the record actually spans. With 4 samples the duration is 4 steps, which is 0.08 s, so the expected cell becomes 0.0800 right after the count of 4. The code that renders the page probably derives this cell from the last time. It needs a look so that it uses samples times step instead.

Subtracting the first time from the last would still lose one interval. Multiplying the count by the step agrees with how the other files treat a case's length. The test should pin the adjacent cells "4" and "0.0800" in the first phase row. The peak velocity and rank assertions stay as they are.